ISO-2022-JP decoding of text that ends with a closing escape sequence such as ESC ( J should yield no error and leave no bytes unread. The end of input needs to count as reached even though the decoder consumed that escape. The documented contract for encoding_decode and its tests should match this behaviour.

The comment on encoding_decode says count is the number of bytes looked at, and that this is at least one for every error except end of input. That implies an end-of-input report consumes nothing. The dispatch test enforces this by asserting that `at` equals `end` when encoding_error_end_of_input comes back. For ISO-2022-JP this is wrong. A text like 0x41, ESC ( J legitimately ends in an escape that switches state. The decoder consumes that escape and finds nothing left, so it reports end of input with a nonzero count. The same comment also misses that an ISO-2022-JP error call may consume nothing and only move the state on.

I am widening the documented contract rather than splitting the report into a separate "consumed escape" step. Forcing an extra call would put a no-op round trip on every caller. The dispatch test should instead check `at + count == end`. The ISO-2022-JP run helper should do the same. A new case should pin that 0x41, ESC ( J yields only 0x41 and no errors. Callers that assume count is zero at end of input probably need a look too.